The feeder accepts coordinates of any size, so a huge value such as 1e300 turns into a sentence with no upper length bound. Coordinates the feeder sends should end at a fixed limit. Every sentence then has a known longest length, and the binary's end-to-end test should exercise that limit, not an unbounded number.

The binary test compares sentences with the panels under a frozen clock. One of its rows is named "huge" and feeds "1e300", "-20000" and "-1e-9" in the East frame. That row relies on the feeder accepting and printing any magnitude. Once coordinates are limited to what the feeder sends, and sentences have a longest length, a 1e300 input no longer describes behaviour we want to guarantee. It should be replaced by the values at the edge: "-1e19" for x and "1e19" for y, with z still "-1e-9" and the frame still "este"/East. That checks the binary, panel and sentence at the extremes the other tests pin down, namely kMaxCoordinate, kLongestSentence and position stepping that stops at the limit.

I am keeping the table's shape and only changing this row's name and values. The z value keeps checking that a tiny negative number prints correctly. The panel and binary probably still need a look to confirm they treat ±1e19 as inside the range rather than beyond it. The test should show that both agree on the sentence at those ends.